SPF macro expansion has no size bound. A record full of "%{S}" over a long local-part expands to megabytes before anything trims it, whether the text is a domain name or an explanation. The letters c, r and t, which only explanations may use, are rejected only when a name is actually expanded, not when the text is syntax-checked. Callers also cannot tell whether an expansion used the sender's local-part. Expansions should stay within their limits and give the same name as full expansion followed by truncation. Misplaced letters should count as syntax errors. Local-part use should be reported.

Today there is a single Expand that takes a bool for "explanation" and hands it to Scan along with the context. LetterValue returns a VResult and only fails on c, r or t once it sees explanation is false. Check runs Scan with no context, so it never reaches LetterValue, and a domain-spec containing "%{c}" probably passes the syntax check and fails only later, during expansion. I want Scan to reject those letters outside explanations. LetterValue can then drop the bool and return a plain string, with c and r handled as ordinary cases and t left to the final return. The test checks both sides: Check and domain expansion reject "%{c}", "%{r}.example.com" and "%{T}", while explanation checking and expansion accept them.

The size problem comes from Scan appending every piece to a growing string. Truncating afterwards would not help, because the megabytes already exist by then. I'd rather put a small output object between Scan and the string. For an explanation it keeps the first kExplanationMax characters and reports through wantsMore that it is full. Scan must keep parsing to the end even then, so that a trailing "%{x}" after 15000 "%{S}" still fails.

For a domain name the right part to keep is the tail. Left-truncation drops a trailing dot and then drops leading labels until the name fits in kDomainMax. The result is therefore whatever follows the first dot among the last kDomainMax + 1 characters, and a tail of kDomainMax + 2 characters gives the same answer as the whole string. I'll keep 2 × kDomainMax and trim only once the text passes four times that, so appending stays linear instead of erasing on every piece.

Edge cases go into the test with their expected whole expansion. The test derives the truncated form the naive way: pop the trailing dot, then erase up to the first dot while the string is longer than kDomainMax. One case is a long mix of "%{l}%{l}." and "%{d1}." ending in "example.com.". Another has two short labels with a trailing dot. Another is 300 characters of label followed by ".x", which should reduce to "x". The last is a single 300-character label with no dot at all, which leaves no name and must be an error. The explanation case checks the exact length and checks that the kept text begins with the escaped sender, so "%40" from the uppercase S is still applied.

Splitting Expand into ExpandDomain and ExpandExplanation makes the output choice explicit, so no caller has to pass a bare bool. Every caller has to move over, including the fuzzer, which now also expands any text that passes the explanation check and asserts it stays within kExplanationMax. The check code reportedly now produces the explanation through its own method and caps reasons at kReasonMax. Those parts still need a look, so the places that build explanations also go through the bounded path.

Finally, Context gains a localPartUsed pointer. LetterValue sets it when it expands s or l, and leaves it alone for d, o, i and h. Probably the check uses it to decide whether a verdict holds for the whole domain or only for one sender. The test expands four specs and asserts the flag against each one.